Today a player session always uses the cues of each recording's place: every recording played in a place gets the same introduction and feedback. Operators want to give each recording its own introduction cues (with pauses) and per-row feedback cues when launching the player. If none are given, the cues of each recording's place should still be used.

At present, printUsage lists COUNT, FILE and the optional private parameters _recording_dir, _session_log, _tracking_timeout, _first_recording, _speed and _joint_limits. Nothing lets a caller set cues per recording, so cues probably come only from each recording's place. I am adding an optional _cues:=JSON parameter. It holds a list with one object per FILE, in playing order. Each object has an "introduction" array of {cue, pause} entries and a "feedback" array of {row, cue} entries. One JSON value keeps the command line in the same ros-style private-parameter form as the others, and I avoid adding a parameter per recording. The help text states the shape and that the place's cues remain the default.

The parsing and the playback code that consumes the cues live elsewhere and still need a look. Edge cases to handle there: a list whose length is not COUNT, a missing introduction or feedback key, feedback rows outside the recording, and malformed JSON. Tests should pin down that omitting _cues keeps the place cues, and that a given list maps its entries to recordings in FILE order.